The history round-trip test is parameterised by a small struct that pairs each seed with a manual-clock flag, and the instantiation spells out five such pairs by hand. This is more ceremony than the test needs: the rule is simply that the first two seeds run with the manual clock and the rest run with the automatic one. I want the parameter to be just the seed, with the clock mode following from it and the rule written down once in a comment. The test must still cover the same five seeds and the same two clock modes.

Right now HistoryRoundTrip takes a RoundTrip struct holding a seed and a manualClock bool. INSTANTIATE_TEST_SUITE_P lists RoundTrip{1,true}, {2,true}, {3,false}, {4,false}, {5,false}. The test body reads GetParam().seed to seed the mt19937 and reads GetParam().manualClock in three places. Those are the call to chooseManual, the back-and-forward replay block, and the per-phase comparison against before[n - 1] during the final walk back to the start. The struct carries nothing beyond a pattern that a single comparison can express.

I plan to make the fixture WithParamInterface<unsigned>. At the top of the test I will derive one local, const bool manualClock = GetParam() <= 2, and use that local at all three sites. The rng is then seeded straight from GetParam(). The instantiation becomes ::testing::Range(1u, 6u). Its end is exclusive, so it yields 1 through 5, which are the same five cases as today. A comment on the fixture records that seeds 1 and 2 are manual and the rest automatic, so the rule stays visible.

I considered keeping the struct and building it from a Range with a generator. That brings back the ceremony I am trying to remove. Testing::Combine over seeds and clock modes would also work, but it doubles the number of runs and changes what is covered, and that is not the goal. Tying the mode to the seed keeps exactly today's five combinations.

There are a few details to get right. The Range literals must be unsigned so they match the param type; a plain int range would not match WithParamInterface<unsigned>. The bound has to be <= 2, not < 2, or seed 2 would fall into automatic mode. Test names do not change, since the default naming is by index either way, so the SeededPrograms/HistoryRoundTrip.*/0..4 numbering stays. Nothing outside this test refers to RoundTrip as far as I expect, but I should grep to confirm before deleting it. No new assertion is needed. The existing checks stay unchanged: phaseCount after each stepBack, the state comparison in manual mode, Timer1 disabled, and canStepBack false at the end.